A USB serial adapter gets whatever ttyUSB name is free when it is plugged in, so after a replug, or in another socket, the COM number the port scan found for the bridge can end up naming a different device or nothing at all. Pinning the number to the adapter's stable udev name fixes this, but users have to work out that name and edit the settings file by hand. When the scan finds the bridge on a USB adapter, the program should offer to pin it. The port list should also say when a pinned device is currently unplugged.

Today numberedPorts lists each pinned key from [Ports] with the path exactly as written and the description "set in the settings file". It takes a description from the system list only when a system entry has that same path, string for string. A pin to a /dev/serial/by-id symlink therefore never matches the system's /dev/ttyUSBn entry, so it never gets the adapter's real description. When the adapter is unplugged the entry looks the same as when it is present. I will resolve the pinned path with fs::canonical. If that fails, the path does not exist right now and the description becomes "missing (set in the settings file)". If it succeeds, a system entry counts as the same device when its own canonical path is the same. The plain string comparison stays, so a pin that already names the system path still matches.

For the offer I need two small helpers, declared in the header with the by-id directory as a default argument so tests can point it at a temporary directory. stableDevicePath canonicalises the device and walks the directory with error codes only, so a missing directory means "no stable name" and nothing throws. One adapter can have several by-id names, one per interface, so it takes the lowest name. That keeps the choice the same every time instead of depending on directory order. pinSuggestion returns nothing for a number below 1, an empty path, no stable name, or a key that already holds that name. The dialog's OK handler then asks only when the chosen slot is visible and is the bridge, and writes the key on Yes.

Tests should cover these cases. A symlink is found and suggested. The suggestion disappears once it is pinned. A pinned name reads as missing after the link is removed and shows the real description again after it is recreated. The dialog does not ask for a built-in port, for a slot that is not the bridge, or for a number already pinned.